The main font window's source file has grown to hold two different jobs: building and laying out the window, and carrying out the user's commands. Opening the cmap list, running a report (for one font or every member of a collection), searching across all reports, and saving a proof all sit next to the layout code. The file is long, and its includes pull in every output window and QScreen. I want the command-running code kept apart from the window-building code. Every menu and button must behave exactly as it does now.

Window1's file currently carries the construction helpers, showEvent with its one-time WindowEx::AdjustWindow call, and a block of command handlers. openCmap checks IsNotFontExists and hands off to CmapListWindow::openFor. runReport either runs Reports::onEveryMember over the collection, when m_allMembers is set and the target is a member, or runs AFDKO::Run for the single target. It returns early on cancellation, then opens a result window through App::instance()->MakeResWindow and, for a single target, tags it with setReport. members() rebuilds the member list from m_popup's item data and text. findInAllReports asks for a search string, builds a FindAllWindow, centres it on the screen's available geometry and registers it with noteFront. runProof clears isMember for proofs that are not convertible, saves through AFDKO::SaveFile and reports the last written path to m_notice.

None of this is layout code. It is why the file includes cmaplist.h, findallwindow.h, windowres.h and QScreen. The natural split is to move these five member functions, unchanged, into their own source file for Window1 and take those includes with them. I do not want to turn them into free functions or a separate controller class. They read m_popup, m_allMembers, m_toPdf, m_fontFile and m_notice and call target() and screen(), so they belong on Window1. Keeping the signatures means the header and every connect that points at these slots stay as they are. I need to drop only the includes that nothing else in this file uses. afdko.h has to stay because the remaining code probably still refers to it, and the removal should be checked by compiling rather than assumed.

Other work follows from the move. The new file has to be added to the build's source list, or the link fails on missing Window1 members. It needs its own includes for App, General::dialogs, Reports, Proof, AFDKO and the output windows. If this file defines helpers in its anonymous namespace that the moved code uses, they will have to move or be shared. The handlers do not appear to use any, but I should confirm that.

Since the behaviour should not change, the tests should pin down what the handlers already do. Every handler must return early when no font is loaded. The every-member report path must be chosen only when m_allMembers is set and the target is a member. A cancelled run must open no window. A non-convertible proof must treat the target as a whole file. The notice must get the last written file, or an empty string when nothing was written. A clean build and link is the main check.